Playlist records store file names as single-byte ANSI text. When a file's name has characters outside the system code page, the stored name ends up with "?" or look-alike letters and points at another file or none. Files must be stored under a name that actually reopens them, or not stored at all.

Today the only ANSI narrowing helper is WideToAnsi, which converts through CP_ACP with default characters and best-fit mapping. A name containing characters outside the code page comes out as a string that names a different file. ExactAnsi in the text helpers now reports whether a name has an exact ANSI form. In this file I want AnsiFileName to try the file's own name first. If that fails, it falls back to the 8.3 short path, which is usually plain ASCII. If neither works it returns nothing and does not guess.

ShortPathOf asks GetShortPathNameW for the needed length, then fills a buffer. On failure, or when the second call returns a length that does not fit, it returns the path unchanged, for example on volumes that keep no short names. The lookup is passed in as a ShortPathLookup that defaults to ShortPathOf, so tests can substitute it. Tests should cover three cases: a plain ASCII name goes through unchanged, a name with no exact ANSI form goes through its short path, and the result is empty when both fail. Callers that write playlist records probably still need a look so they skip entries that come back empty.